The bridge's metadata stream cuts the pipe's bytes into "<item>…</item>" pieces with its own hand-written scanner: a buffer, a resumable tag search, a size cap and a rule for cut-off items. The application does the same cutting with its own code, so the two can disagree about where an item ends, which items are given up, and what the size limit is. The bridge should cut items exactly as the application does, under the same limit. Items it gives up, whether cut off or too long, should still be counted.

Today MetadataItemStream::feed appends each chunk to buffer_ and walks it. It skips to the next "<item>", then looks for the next "<item>" or "</item>" through nextTag. The search starts at searched_, which is kept a tag's length back so a tag split across feeds is found again. A new "<item>" before the close counts as a drop and restarts from there. With no closing tag, an item longer than kMaxItemBytes is dropped and the buffer is trimmed to what could begin a start tag. Otherwise the span up to the end of "</item>" becomes a Cut, decoded with decodeItem, and the consumed prefix is erased. This is delicate code, and the application's MetadataItemCutter already does the same job. Keeping two copies means the bridge can pass items on that the application then cuts differently, and the limits can drift apart.

I'll make the stream a thin wrapper around a MetadataItemCutter member. feed hands the bytes to cutter_.feed with a callback that receives an outcome and the text. Anything other than Outcome::item bumps dropped_. An item's text becomes a Cut, and decodeItem runs on it exactly as before, with an empty item when it does not decode. bufferedBytes forwards to the cutter. kMaxItemBytes becomes an alias of MetadataItemCutter::kMaxItemBytes, so the shared limit has one owner. I could copy the constant or keep the local scanner in sync by tests, but either way the two still drift. Reusing the cutter is the only way they stay identical.

This leaves buffer_ and searched_ unused. nextTag, kClose and the <algorithm> include also fall away. The header pulls in the cutter's header, and the comment on droppedItems says drops now include cut-off and too-long items. The fuzz target switches from the old parser to the cutter, turning the view into a std::string_view and skipping non-item outcomes. I assume the cutter calls back synchronously during feed, since the callback captures cuts by reference. That needs a check in the cutter. Whether the cutter reports one non-item outcome per dropped item also needs a look; otherwise the dropped count changes meaning.

Tests should pin down several cases: one item delivered in a single feed, one fed byte by byte, and tags split across feed boundaries. Bytes between items must be discarded. A new "<item>" inside an unfinished one counts as one drop, and the following item is still cut. An oversized item counts as a drop while bufferedBytes stays bounded. Undecodable text must still come back as a Cut with an empty item.